A large group (one whose folders and files do not fit in the descriptor budget) runs every step window by window: the folders of one window are opened, its files are looked at or renamed, and everything is closed before the next window starts. The work within a step therefore stops at each window boundary instead of flowing across the pool. Large groups should let their looking and renaming steps proceed folder by folder on the pool threads, side by side. The descriptors held must stay bounded whatever the group's size, and a folder opened again must still be verified to be the same directory.

Today a Group carries two window lists, folder_windows and file_windows. Every step of a large group goes through open_window and close_window. Each Dir has an `opened` flag so that later openings are checked against the first one's dev and ino. Only a group that is one window keeps its folders open throughout. The budget in kOpenMax counts the open folders and new files, plus one descriptor per pool thread at work.

The windowing is only needed where files are written one sync each, because each file stays open until its sync and the folder must stay open alongside it. The other steps hold a file only briefly, so a window is more than they need, and it makes the whole pool wait at each window boundary. I am keeping file_windows for the one-sync-per-file writes and dropping folder_windows. For the remaining steps I am adding for_each_folder: each folder with live values goes to one pool thread, which reopens it through reopen_folder (a mismatch fails that folder's values) unless the group keeps folders open. That thread then calls the work on it. A thread then holds at most two descriptors, the folder and one file, so the budget comment changes from one per pool thread to two.

open_folders does the first opening for every folder and records dev and ino, which makes the `opened` flag unnecessary. A group is kept open when it fits in kOpenMax. Folders whose values have all failed are skipped, so Group gains any_live. Because pool threads now set per-value flags concurrently, `write` and `fresh` must become vector<char>; a packed vector<bool> would race between neighbouring bits. Since only per-file windows remain, windows_of probably no longer needs its per_value switch. The comments at the top of both files need updating to match.

The descriptor-budget test must allow two descriptors per pool thread plus the file-system syncs' root and the values directory's sync, and every value must still be stored. Tests should cover both the sync-per-file path and the syncfs path. It is also worth testing that a folder replaced between openings fails only its own values.